The preferences dialog accepts a Time out value that the requests cannot use. Today any non-negative number passes, including "45.5" or something like "1e300", and it is saved exactly as typed. Requests then read it their own way, so a value they cannot read is ignored for 30 s. The dialog should store a whole, non-negative number of seconds that every request reads the same way, in the user's locale too, and should refuse anything else on the time-out box. Text boxes whose contents would not survive storage unchanged should also be refused, on the tab and box where they were typed.

Right now okCheck tests the time-out with datatext::isNumberText and rejects it only when datatext::numberValue is below zero. It then copies e.timeOut into checked.timeOut as typed. So "45.5", " 45 ", "+45" or "1e2" are each saved in a different spelling. I expect the request code parses that stored text more strictly, so the saved value and the real wait can differ. I want one place that decides what a valid time-out is, so that the dialog and the readers agree.

I'll add clsPreference::timeOutSeconds. It takes the number text the same way as before, then requires a value from 0 up to 2^53 with no fraction, and returns it as qint64. Above 2^53 not every whole number has its own double, which is why the limit sits there. The `!(x >= 0 && x <= longest)` form also catches NaN. okCheck then stores QString::number(*seconds), so "045", "45.0" and "1e2" are saved as "45", "45" and "100". Anything else is refused with the same "Invaid Time out Valid." message on tab 1, and focus goes to txtTimeOut. Locale handling is left to datatext, so "45,0" should work under de_DE. I'd rather normalise here than make each reader more lenient.

The second need is the other text boxes. I'll add storedTextCheck, which takes key/text pairs and asks clsPreference::textFit for each. Secret keys are measured in their protected form. The first pair that does not fit whole is reported with storedTextRefusal, using a small table of label, tab and widget name for each key. frmPreference::applyOK has to build that list after okCheck passes and before anything is written. It includes the proxy only when values.proxy is set. The account form gets a similar check in another file.

Tests should run the time-out through several locales: normalised spellings, "0", very large values, fractions, negatives, inf, nan, an empty box and text like "45 s". A refused value must leave the store untouched, show the critical message and focus the box. An accepted value must be stored normalised and give the same request time-out when connection settings are read back.